The scripted speech-recognizer test double and the related recognizer test do not match the project's automatic formatter. Several single-line `if` statements in script loading and recognizer construction run past the column limit. One `switch` case is spread over three lines where the formatter would fold it onto one. A lambda argument in the authorization test is wrapped awkwardly. Running the formatter therefore produces noise, and a format check would flag these files. The goal is clean, formatter-conforming source with behavior exactly unchanged.

In `loadScript`, the checks for `authorization` and `recordAudio` each put the condition and the assignment on one long line. The guard in `makeSpeechRecognizer` that calls `badScript` for an unknown recognizer is also written as one long line. These exceed the width the formatter enforces. In `ScriptedRecognizer`, the `kEnd` case spreads a single wait and a `break` over three lines. The formatter's short-case-label setting wants that on one line, because it fits. The neighboring `kSamples` and `kAfterEnd` cases stay multi-line because they either do not fit or hold more than one statement. The authorization test passes a lambda to `requestAuthorization` in a wrapped style the formatter rewrites with the lambda body broken out.

I want the formatter's output itself, not hand edits in my own style. That way the next formatter run is a no-op and a format check would pass on these files. I keep the single-statement `if` bodies without braces because that is what the formatter emits and what the surrounding code already does. Adding braces would be a style decision beyond formatting.

Nothing semantic moves. The order of the directive checks is unchanged, the `value("onDevice", true)` default stays, the `badScript` message text stays, and the wait predicates are untouched. No new tests are needed. The existing recognizer tests, including the one that checks authorization arrives from another thread, should pass unchanged. Other files in the project may need the same treatment, and I still need to look at them.